There is no way to audit the vault's passwords. Users want a report of reused, weak and breached passwords, both in the window and on the command line. The breached-password check needs to look up hashes in a large breach file ordered by hash, and a wrong choice, such as a folder, must be refused with a clear message.

The password audit needs to check passwords against a large SHA-1 file that is sorted by hash. The sensible way to search it is to jump around the file, not to read it all in. The file helpers here can already report a size with size_of and copy files, but they cannot read a block at a given offset. So I am adding read_at. It seeks with _fseeki64, because plain fseek takes a long, and long is 32 bits on Windows, too small for breach files over 2 GB. It refuses any offset above INT64_MAX before casting. It reports the number of bytes actually read in got. A short read is still a success when it comes from end of file rather than ferror, so the caller can handle the last block of the file.

Opening the breach file should also tell a folder apart from a missing or malformed file. For that I am adding is_folder, which widens the UTF-8 path and calls GetFileAttributesW. It counts INVALID_FILE_ATTRIBUTES as not a folder.

The BreachCorpus code probably uses both helpers, and it still needs a look, along with the header declarations. Tests should cover three things:
- a read that ends at end of file returns true with a smaller got
- an offset past the end returns true with got at 0
- is_folder is false for a missing path and true for a directory